A data task's lookup and destination statements stay in the middle of a run whenever a run fails partway. If the step throws, or reading the found row fails, the reset at the end of the run never happens. The statement then keeps its read of the database open until the next row's run resets it. Also, every successful run resets the statement twice, once at the start and once at the end. I want every run to leave its statement reset, however the run ends. Nothing should be held open between rows, and the extra per-row work should go away. Results must not change.

Today `Lookups::execute` calls `st.reset()` first, binds the keys, steps inside a try, copies the columns into `row`, and calls `st.reset()` again before returning. The writer's `write` has the same shape: a reset, the binds, a `while (st.step())` loop, then a reset. In both, an exception from `step`, from the column reads, or from the destination's bind skips the trailing reset. Only the leading reset of the next run cleans up, so between rows the statement can still hold SQLite state. That leading reset exists only to make up for that gap. I'll use a small scope guard, `StatementRun`, that holds the statement and resets it in its destructor. Both functions create one at the top and drop both explicit resets. The next run then finds the statement ready, because every earlier run ended in a reset. A statement that has never run is freshly prepared. I still need to check that nothing else steps these statements outside such a guard. Catching and resetting by hand in each function would work too, but it repeats the logic at every exit and is easy to miss in the writer. The writer needs to see `StatementRun`, so I need to check how its header reaches this one.

While here, I'll trim the per-row cost. `parameterCount()` and `columnCount()` are read once instead of on every loop test. Unbound trailing parameters go through a new `Statement::bindNull`, which skips building a Null `Value`. It has to match `bind` exactly: an out-of-range index falls back to `bind`, the index's stored bind error is cleared, the null is stored into the parameter's target, and that storing can still record a refusal. `reset()` will also call `dropRowsAhead` only when `readsAhead` is set.

Tests should check that `bindNull` replaces an earlier over-long text and its refusal. The null should be stored where the column allows it, and otherwise the next step should report the server's not-null message. An untyped `?` should come through as NULL. A lookup whose step throws should leave the next run working normally.